The TemplateCache test that checks a cached template stays until its file changes has two blocks that are nearly the same. One covers a rewrite with the same size and a later timestamp. The other covers a file that is deleted and then written again. Each block writes the bytes, pushes the modification time forward, fetches the page, checks it is not null and reads the first event value. I want that sequence written once so the test is shorter. The cases it covers and the values it expects must stay the same.

Right now the test writes "{\rtf1 Name: /#7/ /#8/}" and bumps last_write_time by two seconds. It then calls cache.Get for PAGE3.RTF, asserts the result is non-null and expects the first event value to be 7. After that it removes the file and expects a null result. Then it does the same write, bump and fetch with /#9/ and expects 9. The two sequences differ only in the text written and the value expected.

I plan to put a local lambda in the test body. It captures the file, the cache and the directory by reference and takes the text as a std::string. It writes the text, moves the timestamp forward two seconds, calls Get, and returns the first event value, or -1 when Get gives nothing back. Each case then becomes one EXPECT_EQ against 7 or 9. I prefer a lambda to a file-level helper because it needs the test's locals and nothing else uses it. The lambda takes a std::string, so I add the <string> include.

Returning -1 replaces ASSERT_NE. A null page now fails the EXPECT_EQ instead of stopping the test, and since -1 is never a marker value the failure is still clear. The steps between and after the two rewrites stay where they are: the removal, the check that Get returns null once the file is gone, and the final check for a missing directory. The comment above the helper now describes both cases, a same-size rewrite and a file that comes back after being removed.